The property dialogs, including Audio Format, show every caption and choice in hard-coded English. Titles, field labels and option text such as "Device:", "Sample rate:", "Mono"/"Stereo" and "%1 Hz" never reach the translation catalogue. A translator has nothing to work with, and a localized build still shows these dialogs in English. All text a user reads in the Audio Format dialog should be translatable, in line with the other capture dialogs. Object names, which tests and saved layouts rely on, must not change.

AudioFormatDialog builds its window through PropertyDialog with QStringLiteral for everything: the object name, the "Audio Format" title, the info labels "Device:" and "Sample format:", the combo captions "&Sample rate:" and "&Channels:", the rate entries formatted as "%1 Hz", and the "Mono"/"Stereo" channel items. QStringLiteral is invisible to lupdate, so none of this can be translated.

I'll wrap the visible strings in tr() so they land in this class's context, the same way the video format, video source and capture settings dialogs are being converted. The object names "AudioFormatDialog", "lblDevice", "cmbRate", "cmbChannels" and "lblSampleFormat" stay as QStringLiteral. They are identifiers, not text, and translating them would break lookups, tests and any saved state keyed on them. "%1 Hz" goes through tr() with the placeholder intact, so a translator can reorder or respace the unit. I'm leaving the "16-bit" value literal for now; it reads as technical notation, though it could be revisited. The combo item data (rates as ints, channels 1 and 2) is untouched, so Apply and the preselection by s.SampleRate and s.Channels keep working regardless of language. Using tr() assumes the class has Q_OBJECT, or inherits a tr with the right context. That still needs a look in the header.

A test should check two things. First, with no translator installed, the captions and items read exactly as before, for example "Stereo" and "%1 Hz" filled with each common rate. Second, the widgets are still findable by their unchanged object names.